The database editor's debug logging uses a category identifier whose name does not follow the usual Qt convention for logging categories, so it reads differently from other categories and is awkward to find. I want every logging call across the database editor (adapter, interface, resource readers, preview code and web widget setup) to refer to one consistently named category that follows that convention. The messages themselves, their levels and when they are printed should stay exactly as they are. Only the code-side name changes, so anyone filtering this output today should see no difference.

Every debug trace in the database editor goes through qCDebug with the identifier databaseEditorLog. That covers the vector and array conversions in DataBaseEditorAdapter, the scene and resource queries and the setArrayProperty refusal in DataBaseEditorInterface, the character resource loading check, and the preview and initWebWidget paths in DataBaseEditor. The name works, but it puts the subject first and a "Log" suffix last. That is not the usual Qt form, which is a short "lc" prefix followed by the subject. I want one name, used the same way in every file, that matches the convention.

I will do a plain rename of the identifier at each call site and not add an alias. I could define a second name that forwards to the old one, or a macro. That would leave two spellings for the same category, and new code would keep picking whichever it saw first. A straight rename lets the compiler find any call I miss. The category's declaration and its definition (the Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY pair) have to be renamed along with the calls, and I still need to find where they live. I also want to keep the category's string name unchanged, so existing logging rules keep matching. I should confirm that when I edit the definition.

The new identifier is one character shorter, so calls that span several lines need their continuation "<<" lines re-indented by one column. That covers setArrayProperty, CharacterResourceReader, getResourceInformation, __previewBodyPartResource and writeRootIds. Where the formatter re-flows a call, the message text and the order of its arguments must stay identical. Because qCDebug only evaluates its arguments when the category is enabled, the rename cannot change runtime behaviour with logging switched off. The odd spellings in some messages, such as "ConvertVertor2Array" and the doubled "::::", are outside this task.

For checking, the important thing is that the project builds with no remaining references to the old identifier anywhere, including files I haven't opened yet. A quick runtime check should enable the category through its string name and confirm that the conversion and scene-list traces still appear with the same text.